A draw can only pull its randomness from the clock, so the same draw cannot be repeated. Add a way to run a draw from a fixed seed that yields identical picks on every run and machine, for checking results and for deterministic tests.

Right now the only concrete RandomSource is ClockRandomSource. It keeps a SeedClock and an std::mt19937_64 and seeds the engine from the clock, so every run differs. The engine itself is deterministic across platforms. What is not portable is std::uniform_int_distribution, whose mapping from raw output to a range differs between standard libraries. So a fixed seed alone is not enough. I'll pull the index mapping into a free function, uniformIndex(engine, n), built only on the engine's raw numbers and kept unbiased over 0..n-1. Both sources should probably share it, so ClockRandomSource's pickIndex needs a look to switch it over.

The new SeededRandomSource takes a uint64 seed. Its reseedFromClock does nothing, because reseeding would break reproducibility. Tests should fix known seeds and assert an exact sequence of picks, including n of 1 and large n. They should also check that reseedFromClock leaves the sequence unchanged.